Registered documents stay alive for the whole process, and each one keeps its full decoded image in memory even when it is not being recognized. Between recognitions a document only needs the image's size, orientation tag and scale, so holding the pixels wastes memory. The document should still report the same size after its pixels are released.

Today `Image::size()` derives its answer from `bitmap_.width()` and `bitmap_.height()` divided by `scale_`. If I clear the bitmap, the size falls to zero. That breaks every holder that still measures the page after letting the pixels go, such as a document whose `CurrentImage->size()` is expected to stay (400, 260). So I will record the pixel size in a `pixelSize_` member when the image is constructed, set it to (0, 0) when the bitmap is null, and compute the size from that member. I will also add a method that copies the image with an empty bitmap. That is cleaner than having callers rebuild an Image from its size and tag, because the constructor cannot take a size without pixels.

The copy reports null, keeps its orientation and scale, and yields null `fixedOrientation()` and empty `jpegData()`, probably because those read `bitmap_`. That still needs a look. The document code has to drop the pixels at registration, when no recognizer exists, and in the recognizer's completion. A test should check the turned-by-a-quarter size, orientation and scale after the pixels are dropped, and that the original image keeps its pixels.